After yyaxis("right"), lines and patches plot against the right y axis, but surfaces do not. A surface created while the right axis is chosen is still drawn through the left axis limits, so it lands in the wrong place relative to the right-axis ticks. Surfaces should follow the chosen y axis just as lines and patches already do.

In draw_axes, the loop over an axes' children handles Line and Patch the same way. It sets the current index, fetches the record, and if the record exists it builds a RightAxisMapping from the current axes and the record's y_axis before calling the draw function. The Surface case only checks current_surface_record() and calls draw_surface(), with no mapping. The Surface struct has no y_axis at all, so there is nothing to map from. I am giving Surface a y_axis field that defaults to 0. The line() and patch() creators copy a->y2_current into the record outside the display pass, and I am moving that into a shared take_chosen_y_axis template. The surface creator still needs a look so it calls the same helper. Otherwise the field stays 0 and nothing changes.

There would now be three identical guard-map-draw blocks in draw_axes. Instead I am writing one local generic lambda that takes the record pointer and a member-function pointer. It returns on null, holds the RightAxisMapping for the scope of the draw, and calls the member. Text keeps its plain path because it has no y_axis. A test should create a surface after yyaxis("right") and check that it is drawn through the right limits. It should also check that a surface created on the left is unchanged and that the display pass never overwrites y_axis.